The layer manager tests drive their dialogs with private copies of a message drain, a timer callback that finds the dialog by caption, and a global script slot. The page settings tests carry the same copy. The copies drift apart: opening the manager never reports when the dialog fails to appear, so a script can silently never run and the test still passes. Both suites should use one common way to run a script against a modal dialog, with a clear failure when the dialog never shows. The tree item rectangle lookup should also stop reinterpreting a RECT as a handle.

Today `RunManager` stores the script in `g_script` and starts a 50 ms thread timer. It then calls `ShowLayerManagerDialog`. `RunScript` looks for a visible `#32770` window with `kCaption` through `FindOwnWindow`. It kills the timer, runs the script once, and presses IDCANCEL if the dialog is still visible. Nested dialogs go a separate route: `PressAndAnswer` pushes onto the `g_answers` queue, and `AnswerNested` pops and runs entries. The page settings test file has its own `Drain`, `RunScript` and `g_script`, almost word for word, with a different caption. That makes three copies of one mechanism.

These copies behave differently. The page settings runner and `PressAndAnswer` check that the script was used, while `RunManager` does not. If the manager never appears, or appears under a caption that no longer matches, the timer keeps firing and nothing happens. `ShowLayerManagerDialog` returns whatever it returns, and any test that only makes assertions inside the script passes without running them. That gap is what I want to close. The way to close it is to put the mechanism in one place, with one contract, rather than adding the missing check to yet another copy.

I'll use the shared helpers, probably in `PageTestSupport.h` alongside the other support code both files already include. `RunDialogScript(caption, script, open)` takes the caption to wait for, the script, and a callable that opens the dialog. It reports whether the script ran. `DrainMessages` replaces each local `Drain`. Passing the opener as a lambda lets the same helper serve the top-level manager, the page dialog and the nested dialogs the manager opens. `RunManager` captures the result inside the lambda, starting at -1 so an unset value stands out, and adds "the manager never showed" to the failure. `PressAndAnswer` becomes one call that wraps `Press`. Once these are in place, `FindOwnWindow` is no longer used directly, so the `OwnWindows.h` include goes.

The behaviours the old callbacks relied on must carry over into the shared helper. A dialog counts as found only when it is visible, because an ended dialog is hidden at once. The script runs exactly once. Anything the script leaves open is closed with IDCANCEL so the modal loop returns. The old `g_answers` queue could in principle hold several pending answers, but every caller pushed exactly one per press, so one script per call loses nothing. The helper still needs to work when its timer fires inside a modal loop nested in another script, which is the case in `PressAndAnswer`. I need to check that a timer started by the inner call does not disturb the outer one.

Two smaller cleanups ride along. `TVM_GETITEMRECT` expects the item handle in the first bytes of the RECT. Writing it through `*reinterpret_cast<HTREEITEM*>(&label)` is type punning that the compiler may not honour, so `std::memcpy(&label, &item, sizeof item)` does it with defined behaviour. I'll make the same change in `PointOn`, `LabelPoint`, the page settings `ClickIcon`, and the production trees that use the same trick. Separately, the unbraced `if (!shared) ASSERT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare if. That is a likely dangling-else warning, so it gets braces.

As for tests, the existing suites are the check. Every scripted test should still pass, and each runner should now fail loudly when its dialog does not appear. For example, a wrong `kCaption` used by `RunManager` should produce "the manager never showed" instead of a silent pass. Nested answers through `PressAndAnswer`, in the tests of the dialogs the manager opens, must still run and close cleanly. The hit tests built on `PointOn` and `LabelPoint` should give the same coordinates as before.